Registering a host in data.cfg, unregistering it, and removing it from the administration all run against an implicit process-wide context. Their message boxes, audit lines and backups cannot be routed to the caller's own installation or kept quiet. The other host-handling code already takes the caller's context. These three entry points should do the same, so that callers decide where their output and state go.

Today the header declares RegisterHostInDataCfg, UnregisterHostInDataCfg and RemoveHostFromAdministration with only a path or host string. Their helpers in the implementation (ShowFileError, Audit, BackUpBeforeRemoval, LockHostList) have no context to hand on, so messages, the audit call and admin::BackupSharedFiles probably fall back to a global one. AddHostToAdministration already takes an extlib::OperationContext, and the tests build a quiet one for it. That makes the three siblings the odd ones out. I want each of them to take extlib::OperationContext& as its first parameter and to pass it down through every helper that shows a message, audits or backs up. Swapping in a different global at the call sites would only move the hidden state. The host-list builder's Acceptable, NetworkPath and FirstLine get the same treatment, since they call ShowMessage and the project-status lookups.

The documented return values (1 or 0) and the messages must not change. Only the context those messages go through does. Every caller has to be updated. Tests that do not care can pass extlib::DefaultContext(). The SMB stage test should still register, add, unregister and remove a host and get 1 from each call, with data.cfg ending up unchanged. A later test could pass a quiet context and check that nothing is shown.